The main window's ribbon and status line do not show what the viewer is doing. The play and pause buttons look the same whether the morph is playing, paused or stopped. The Rotate button gives no sign that the turntable is turning, and the status line reports none of this either. When a morph export finishes, the indicator does not refresh. We want the controls to show their state: play pressed while playing, pause pressed while paused, Rotate pressed while the turntable turns. We also want the status line to carry the play state and the turntable state. Without this, users cannot tell at a glance what is running.

Today `Update_Indicator` builds one text string from the sequencer, fps and drawn counts and hands it to `status_->Set_Indicator`. Then it syncs the timeline. Nothing in it touches the play, pause or Rotate buttons. `Rotate_Click` starts or stops `Rotate_timer` and does nothing else. The export control's `Changed` callback only calls `playback_->Sync_Timeline()`, so after an export the indicator stays stale. The play buttons and Rotate are plain tool buttons with no checked state, so the window has nowhere to show "on".

I want a single place that reflects state, and `Update_Indicator` is already that place, so I extend it. It passes the structured stage fields along with the text to `Set_Indicator`. It passes the play-state text to `Set_State` and the turntable state to `Set_Turntable`. Then it sets the buttons to checked: play is checked when `sequencer.Is_Playing()`. Pause is checked when not playing and `Stage_From() >= 0`, which means a stage exists and is held. When nothing is loaded, neither is checked. Rotate is checked when `Rotate_timer->isActive()`. I could instead toggle the buttons inside each click handler. But playback also changes from the timer, from export resume and from loading, so deriving from state in one function avoids drift. The buttons become checkable where the ribbon is built. `Rotate_Click` calls `Update_Indicator` after it flips the timer. The export callback routes to `Update_Indicator` as well, so the turntable and play state that export resumes show up afterwards.

A new view control joins the render group. It needs the shown model's bounding sphere for framing. `View_All_Click` and `Reset_View_Click` both compute that sphere inline, so I pull it into a const `Shown_Sphere()` that returns an empty sphere when nothing is shown. That removes the duplication and gives the view control a callback to use. After a camera file is read, the view control has to learn whether the camera is orthographic, so `openViewPort_FileDialog_FileOk` passes `Camera().orthographic` to `views_->Set_Orthographic`. The `StatusLine` API this relies on, with `Set_State`, `Set_Turntable`, the new `Set_Indicator` signature and `Show_Progress`, still needs a look to confirm it matches.

A few edge cases matter. Before any model loads, `Stage_From()` is probably negative, so pause must stay unchecked. Setting a checkable button's checked state from code does not emit `clicked`, so there is no feedback loop with the click handlers. That is worth checking if any handler is wired to `toggled`. Because the buttons are checkable, a user click also toggles them. Qt flips the state before the handler runs, and `Update_Indicator` then overwrites it with the true state, so the visible state should match once the handler has run.

A test should pin these down. With nothing loaded, neither play nor pause is checked. After Play, only play is checked. After pause with a stage set, only pause is checked. Clicking Rotate flips both the timer and the checked state. After a finished export that resumes play and rotation, the buttons and status state match. `Shown_Sphere` returns an empty sphere when no model is shown.